Each kernel set's translation units for the word walker and searches repeat the same long include list. Each also opens its namespace by hand and writes its own explicit specialization for the factory or searches accessor. Adding or changing a set means copying that boilerplate and keeping the copies in step. I want every set's file reduced to which set it is and which kernels it uses. The shared code should set up the namespace and the registration.

Right now the scalar word_walker.cpp includes the standard headers, the analysis, kernels and text headers, and scalar/word_kernels.hpp. It then opens parvenkel::kernels::scalar with an anonymous namespace, includes generic/word_walker.hpp inside it, closes both, and specializes make_word_walker_with<Kernels::SCALAR> to return a scalar::Walker. The SSE2 searches file and the AVX2 walker file do the same thing with their own names. Apart from which generic file they include and which accessor they specialize, the only real difference between them is the set name and the Kernels value. I plan to move the common include list into generic/dependencies.hpp. Each set's begin.hpp will define PARVENKEL_SET and PARVENKEL_SET_KERNELS. The generic file will then open the namespace and emit the specialization from those macros, so this file becomes an include of dependencies, the scalar kernels, scalar/begin.hpp, the generic code and scalar/end.hpp.

Ordering matters. AVX2's begin.hpp warns that shared headers must come before the target region, and dependencies.hpp should come first in the scalar file too. scalar/begin.hpp and scalar/end.hpp probably only define and undefine the two macros, with no target pragmas. end.hpp needs to undefine them so they don't leak into later code. generic/searches.hpp needs the same treatment. A build that links every set and checks that each factory still resolves to its own Walker would cover this.